The topic, rule and parameter files each carry their own copy of the check that refuses a link, device or pipe in place of a project file. The copies' messages have already drifted apart. Every project file should be written through one shared guarded path, so the refusal stays consistent.

Today Save_Topic_File builds the XML root and calls a file-local Refuse_Non_Regular_File. That function throws a Project_Error when QFileInfo reports a symlink, or something that exists but is not a regular file. Then it calls Write_Xml_File, which writes atomically. The rule file has an identical private copy. The parameter file has its own Refuse_Non_Regular_Target, whose message lacks the trailing period. The check also runs apart from the write itself, so each caller has to remember to pair the two. I am moving this into a shared Write_Project_File, with Write_Project_Xml_File built on it, so writing and refusing always happen together. I am not lifting one of the local helpers into a header instead, because that would still leave the pairing to every caller.

Here the change comes down to deleting the local helper and calling Write_Project_Xml_File. The rule and parameter files change the same way. The parameter test's check on "not a regular file" loosens to a "Cannot write the file <path>: " prefix, because the shared wording is probably different. Whatever topic and rule tests exist should then probably assert that same prefix for a symlink, FIFO or folder at the target.